The test suite depends on libsndfile only to write one synthetic stereo WAV fixture, the counter file whose left channel is a sample counter and whose right channel is noise. That makes libsndfile a build requirement for the tests, with nothing else needing it. I want the fixture produced without libsndfile, with the same audio content, so the tests build on machines that lack that library.

Right now counterWav fills a vector of int16_t with ten seconds of 44.1 kHz stereo frames. The left sample is i % 65536 minus 32768 and the right sample is the top 16 bits of a linear congruential generator. It then writes them through sf_open and sf_writef_short as 16-bit PCM WAV. The file already seems to have small byte-building helpers (le32, chunk, riff, writeFile) for other fixtures, probably the tagged file, so I can build a RIFF/WAVE container by hand. That avoids pulling in a library or writing a separate WAV writer. Each frame becomes one little-endian 32-bit word: the low half is (i % 65536) ^ 0x8000, which is the same bit pattern as i % 65536 - 32768 in 16-bit two's complement, and the high half is noise >> 16. That keeps the data identical to what libsndfile wrote.

The fmt chunk needs format tag 1 (PCM), 2 channels, 44100 Hz, a byte rate of 4 * 44100, block align 4, and 16 bits. I write these as literal little-endian bytes, using an explicit length of 4 so the embedded NULs survive. The path becomes a filesystem::path passed to writeFile, and writeFile's return value is returned. I still need to check that writeFile returns the path as a string. Once the include is gone, the build file should drop libsndfile for the tests. Tests that decode this file and check counter continuity and noise RMS should pass unchanged.